Revealing a photo from the desktop app fails silently. When no file manager answers on the session bus, the app falls back to opening the photo's folder. But if nothing can open folders, or the photo has since been moved or deleted, the user sees nothing at all. The app should instead say which file could not be revealed and why. A missing file should not open a folder. The update check's tests also need to show that a redirect loop stops with a clear error, and that a feed naming a loopback http download page is refused.

Today `FileManagerReveal` is built with a bus connection and a fallback opener that takes only a `QUrl`. When there is no file manager on the bus, it hands the opener the URL of the file's parent folder. The opener cannot report back. The existing test feeds it a made-up path under `/photos` and only checks that the right percent-encoded folder URL comes out. Nothing checks whether the file exists, and a failure from the desktop has no path back to the user.

The fix I want is to give the opener a completion callback. The opener then answers with an empty string on success or with the desktop's own reason on failure. The reveal object turns any failure into a `revealFailed` signal carrying a sentence the window can show. That sentence is "Cannot reveal “IMG 1.HEIC”: no file manager is installed.", with the file name in curly quotes and the reason passed through followed by a full stop. I prefer a callback over a return value because opening a URL on the desktop is probably asynchronous. A synchronous boolean would either block or lie. A signal keeps the reveal object free of any knowledge of dialogs.

The missing file needs its own handling. If the photo is gone, opening its folder is misleading, and the folder may not exist either. So reveal should check for the file first and emit "Cannot reveal “gone.HEIC”: the file is no longer there." without calling the opener at all. Because of that check, the test can no longer use an invented `/photos` path. It needs a real temporary directory holding a folder whose name has the Latin-1 byte `\xE9` and a file with a space in its name. The folder URL must still end in `/caf%E9`, and `fileUrl` of the literal path must still encode to the same string as before. I'll keep that assertion to pin the encoding. The test should count calls to the opener: two reveals of the existing file reach it, and the vanished file never does, so the total is two. It should also check that no signal fires while the opener reports success, and exactly two fire once it reports failure.

I still need to look at the real opener wired into the window. It has to take the completion argument and pass on whatever error text the desktop gives. The window also needs to connect `revealFailed` to something visible. I'll check both when I touch the implementation side.

For the update check, two cases are worth pinning. First, a feed whose download URL is `http://127.0.0.1/get` must be rejected with the same message as any other non-https page, "The release feed does not name a valid https download page.". Second, a server that redirects to its own address must end in "The update server sent too many redirects." rather than looping until the deadline runs out.

That redirect test needs the server's port inside its own response, and the port is only known after `listen`. `TinyHttpServer` currently captures the response by value in its connection lambda at construction. I'll store the response in a member instead, and copy it when each connection arrives. An `answer` method then lets the test swap the response once the URL is known. The per-connection timer lambda keeps its own copy, so trickling responses behave exactly as before. Every redirect in the loop opens a fresh connection that reads the updated member.